The writer's test file is meant to cover what needs real disks, iconv-made files and independent image tools. It also carries pure table checks: byte arrays taken modulo 256, and encoding names trimmed and matched without regard to case. The desktop test file has the same mix: badge counts, font members, line heights and sound lookups sit beside the alert-panel checks. Those are covered end to end elsewhere. Each file should keep only what needs its environment, with a header comment that says so. The image test also reads the EPS output before it is made, and nothing uses the result.

The writer test file opens with a comment listing "bytes from arrays" among its subjects. To fit ByteArraysTakeEachValueModulo256 in, the file closes its anonymous namespace after the Writer fixture, places that test, and then reopens the namespace for the Kind alias. EncodingNamesAreTrimmedAndCaseBlind likewise sits at the head of the text-encoding section. Neither test touches a disk or iconv. They only check filewriter::bytesFromArray and textenc::encodingForName in isolation, which is out of place in a file whose header promises faults on real disks and files made by iconv. The desktop file has the same problem with DockBadge and the Fonts and Sound tests. Its header already says what a page sees is checked end to end. I'll still look over the end-to-end coverage to confirm these cases are really held there, and not just assume it.

I'll drop both writer tests rather than move them into a helper section of the same file. Then the header's first line can lose "bytes from arrays", and the namespace-closing and reopening dance goes away, leaving one continuous anonymous namespace around the fixture and the Kind alias. The iconv round-trip test stays. It is what actually uses the encoding table against real files. The test's own comment still frames it as covering every table encoding iconv can write.

In the image test, `eps` is assigned from readFile on out.eps before convertImageFile writes that file, and it is never used afterwards; epsText, read after the conversion, is the one that is checked. I'll delete the early read. Depending on how readFile treats a missing file, that read is at best dead and at worst a spurious failure. The convert-then-read order that follows is what the test means.

On the desktop side, removing the Dock, Fonts and Sound tests means their includes go too, along with algorithm and map, which only the removed tests needed. The header then names the alert panel as its subject, leaving the badge, fonts and sounds to the end-to-end checks. Nothing new needs pinning. The remaining tests must still compile once the namespace is restructured and the includes are trimmed. AlertPanelsHaveTheKindsAndAtMostThreeButtons and the iconv and image checks should behave exactly as before. The EPS assertions now read only after the conversion.